When a transport path search is started and the user confirms the transport-kind dialog with every kind unchecked, the command ends silently and nothing happens. The user should instead be told to choose a transport ("Выберите транспорт!"), and no search should run.

Right now PrepareTransportSearch asks the host for transport kinds and then cleans up the answer: it sorts, removes duplicates and drops out-of-range indices. After that it returns false if the answer was not OK, if there are no kinds, or if the checked list is empty, and all three cases share one silent exit. When the user presses OK having unchecked everything, it looks as if the command did nothing. I split off the empty-selection case. It sits after the !Ok and KindCount == 0 checks so that a cancel, or a directory with no kinds, still exits quietly. Only a confirmed but empty answer shows "Выберите транспорт!" through FHost.ShowMessage with mbOk and then returns false.

The search test needs to pin down three things. OK with nothing checked records exactly that one message and runs no search, so Optimal stays 0. Clearing TransportTypes adds no second message, because with no kinds the dialog cannot be confirmed. No generations and no vertex file are produced.